After a call fails, velmora_last_error keeps reporting that failure even after later calls succeed. Callers then can't tell whether the text belongs to the most recent call. A successful call should leave no stale error text, so the reported error always belongs to the last call.

Today `guarded` returns whatever `body()` returns and only touches the error text through `fail` when an exception is caught. A successful call leaves `session->lastError`, or `threadError` when there is no session, exactly as an earlier failure left it. So velmora_last_error can describe a failure from several calls back. I'll capture the code from `body()` and, when it equals VELMORA_OK, clear the same storage `fail` would write to, chosen by whether `session` is null. Doing this inside `guarded` covers every wrapped entry point at once, rather than adding a clear to each function.

If `body()` returns a non-OK code without throwing, the text should stay as is. That body probably set it already through `fail`, so clearing it there would be wrong. I still need to check whether any entry point bypasses `guarded` and would need its own reset. I'll update the comment to state the rule. A test should fail a call, make a successful call on the same session, and expect empty error text. It should do the same with a null session on the thread-local path.